The BMP helper code has drifted from the project's formatting style. Single-statement if/else chains are crammed onto one line, and a short one-line forwarding overload is spread across three lines. The same kind of drift shows up in neighbouring files. The code should be reformatted to match the project's style, with no change in behaviour, so that later diffs stay clean.

BmpRowLength picks a row byte length by bit depth. At 4 bits it takes half the width rounded up, at 8 bits the width, and at 24 bits three times the width. Any other depth falls back to (width * bits + 7) / 8. The result is then rounded up to a multiple of four. The TileProblem overload that takes only the span forwards to the two-argument form with bytes.size(). None of this logic needs to change. The problem is layout only: the if/else chain sits with its statements on the same lines as its conditions, and the forwarder is broken across lines even though it fits on one. This looks like what the formatter does with a wide column limit, which probably explains the similar rejoins and re-wraps in the other files. I'll apply the formatter's layout rather than hand-edit, so the next formatter run doesn't churn these lines again.

I should touch no conditions, arithmetic or order. The branch bodies stay unbraced, so each one still binds to its own condition. Since the behaviour is identical, no new test is needed. The existing tests just have to still pass, and they are themselves re-wrapped.